Two places read small files whole and stop at a size limit: the signed-report reader and the key-file reader. Each has its own copy of the code, and the copies behave differently. The key-file reader quietly returns a cut-off text when the file grows past its limit during the read. The report code also reads the key file that sits beside a report, and when that file is too big it says "larger than any report". There should be one bounded-read behaviour. A file that is too big is always refused, and the error message fits the caller.

Right now `ReadLimited` in this file opens the path read-only, trying `O_NOATIME` first and dropping it on `EPERM`, with `O_NONBLOCK` set. It refuses anything that is not a regular file, checks the size from `fstat`, and then reads in 64 KiB chunks. It fails with "larger than any report" whether the size check or the running total goes over the limit. `VerifyReport` uses it for the report under `kMaxReportBytes`, and for the key file beside the report under 64 * 1024. That second use shows the report wording to someone who is checking a key file. The other reader, `ReadSmallFile`, goes through `OpenReadOnly` and joins the regular-file and size checks into a single "not a key file" error. When the data grows past `kMaxKeyFileBytes` during the read, it just breaks out of the loop and returns true with whatever it has read.

I am putting one `ReadBoundedFile` next to `ReadSmallFile`. It takes the limit and the too-large message as arguments, so each caller keeps its own wording. A file that grows past the limit while being read now fails in every case. I will not add a bool or an enum to the old `ReadLimited`. Both copies do the same work, and the real differences are the message and the grown-file case. The helper keeps "not a regular file" as a separate error. For key files this replaces the old "not a key file" in that case, and I accept that. The helper opens through `OpenReadOnly`, so I still need to confirm that this call gives the same non-blocking open, so a FIFO cannot stall the open, and the same access-time handling that this file did itself. The buffer moves to a heap `std::vector` of 64 KiB, so the smaller key reads do not need a large stack frame.

In this file, both call sites change. The report read passes "larger than any report" and the key read beside the report passes "not a key file". `ReadSmallFile` becomes a one-line call to the helper, and the header declares the helper. Tests should cover these cases:
- A file of exactly the limit is accepted, since the check is `<=`.
- A file of one byte more is refused with the caller's message.
- A directory or FIFO is refused as not a regular file.
- An oversized key file beside a report is refused with "not a key file".
- A cut-off text is never returned as success.